The test process runner cannot start the binary as another user or under a wrapper such as setpriv, nohup or prlimit. It also cannot close a kept-open standard input once a signal has been sent. New output-safety tests need both: other users' files, shared folders, hang-ups and signals.

Today process_request carries the program, an optional argv0, the args and the stdin settings. A runner may already be put in front of the binary. There is no way to put a further command in front. The new tests must run the binary under setpriv to act as nobody, so I am adding a prefix field, a list of words. Its first word is looked up in the test process's search path, the same way the runner's program is. The prefix goes before the runner. Argument 0 then belongs to the prefix, so a custom argv0 cannot apply. Building the command line is probably the place to splice these words in: replace argument 0 with the resolved path and put the prefix before it. I am updating the header comment to describe this ordering.

The second need is signal tests. keep_stdin_open holds the pipe open so the child is still reading when signal_after_output fires. Some cases also need input to end afterwards, so the child sees the signal first and then end of file. I am adding end_input_after_signal for this. The pump loop will close stdin once all data is written and either keep_stdin_open is off, or the signal has been sent and this flag is set. That condition also has to be checked when the pipe is not writable, so it moves out of the write branch. Tests should check both of these. A prefixed run must behave like a direct one, except that it runs as the other user. A signalled child must still get end of file once the flag is set.